The ship-outline drawing in the tile art code is more verbose than it needs to be. It uses a long switch to pick the straight band for each ship piece, and it keeps includes and forward declarations that no longer seem to be used. I want it tidied so it is easier to read and check, with every outline drawn exactly as it is today.

Today `shipOutline` adds the disc for codes 20 to 24. It then uses a switch to add one rectangle for codes 21 to 25. Code 21 gets the upper half band, 22 the right, 23 the left, 24 the lower, and 25 a square band in the middle. Every other code falls to `default`. The cases are listed out of numeric order (21, 24, 22, 23, 25), which makes it easy to misread which code gets which band. Since the codes are contiguous, I plan to hold the five rectangles in a small `QRectF` array, ordered 21 to 25, and index it with `code - 21`. A new range check `code >= 21 && code <= 25` will keep the index in bounds. Code 20 still gets only the disc, code 25 still gets only its square, and any other code still adds nothing. I would rather use a table than a map or a lambda per code, because the table is as plain as the data.

A test should compare the path for each code from 20 to 25, plus one code outside that range, against the current output. `<memory>` looks unused in this file, and `QPainter` and `QRectF` look unused as forward declarations in the related header. I still need to confirm both with a build before dropping them.